BJDCN misreports to its callers. With "NOSTEPDN.KVP" set, or "ZANTHORP.KVP" without a settings file, a restart request (IRET 2) made by diagnostic checking just before the call should survive it. Dropping a nearly cancelling denominator at entry also sets MSCALL, and callers then read that as a deleted structure and drop a restart. The header comment should document both behaviours.

Today the no-stepdown switches are checked inside stepdown, but BJDCN still runs its own before-and-after shape logic around that call. That logic sets IRET from whether the model changed, so a caller's IRET of 2 can be lost even though nothing happened. I want the switch check at the very top of BJDCN, so the call returns with IRET, MSCALL, TCON and INEC exactly as they came. The other problem is in drop_cancelling_denominator. It passes the caller's MSCALL into delete_part with SITE_UNIT_ROOT, which makes this clean-up look like a structure deletion.

I'll have it hand delete_part a local site instead, and remove MSCALL from its signature. IRET still becomes 2 in that case, because the model did change. The IRET and MSCALL lines in the header need to say all this. A test should run BJDCN with each switch, starting from IRET 2 and MSCALL 66, and check that both come back unchanged along with INEC and the model text.